Closing an in-memory virtual table while a row is being edited or inserted must throw away the unposted changes. Reopening should show only what was posted. Right now nothing pins this down. A regression could quietly save half-finished edits or phantom rows into the stored data.

The existing VirtualTable tests cover delete, clear-and-reopen, edit, locate and value rules. None of them leaves the table in dsEdit or dsInsert and then calls Close. Whether Close cancels the pending buffer or writes it back probably depends on how the close path handles the record buffer. That still needs a look, but either way nothing pins it down. I don't want to change the close path blindly, so I'll first lock the intended behaviour in with a test and then adjust the implementation only if the test fails.

The test should cover both states. First I append, set Evpno to "KEPT" and post. Then I edit, set "DROPPED", close and reopen, and expect "KEPT" back. Then I insert, set "NEVER", close and reopen, and expect RecordCount to be 1. That proves an unposted insert adds no row.